When the replay cleaner is switched on and the delete age in the configuration is negative, cleaning would treat even today's replays, including the game just played, as old and delete them. A negative age should delete nothing at all.

ReplayCleaner::Clean currently returns nothing only when there is no property, the cleaner is off, or the folder is not a folder. After those checks it builds a private context and compares each replay's date against calendar_.Today() using Quorvel_DeleteDays. A negative value, which only a hand-edited configuration could hold, probably puts the cut-off after today, so every file counts as old, the freshest replay included. I'd rather treat "no valid age" as "nothing is old" and leave early, just after the existing guards and before the private context is created. That is simpler than clamping the value to zero, which would still remove files older than today.

The test belongs beside the existing "nothing when off or without the folder" case. It writes a replay dated now into replays, sets Quorvel_DeleteDays to -1, and checks three things: Clean returns an empty list, the old file still exists, and today's file still exists.